When the model's weight files get damaged on disk after they were verified, for example zeroed or garbled, the engine keeps using them. Answers then run on until they use the whole budget, or fail because the model computed values that are not finite numbers, and nothing ever checks the files again. The user stays stuck with a broken model. Answers that look like damaged weights should have the files hashed again in the background. If a file no longer matches, the model should be dropped so the next request fetches and prepares it again. Intact files should keep the loaded model.

Right now, once preparation has verified the files and the model is loaded, the engine trusts them for good. The provision offers only prepare, revision and invalidateVerification, and the store's marker lets later preparations skip hashing. When the logits stop being finite, checkedLogits throws a plain llm::Error. That cannot be told apart from any other failure, so the engine has no signal that the weights themselves might be the cause.

I don't want to throw the model away the moment one answer looks odd. A short phrase running into the budget, or a single non-finite value, is a hint, not proof, and reloading or re-downloading each time would be expensive. So the runtime reports a suspicion through a callback. The engine then hashes the files in the background through a new filesIntact on the provision. Only if a file no longer matches does it call invalidateVerification, unload the runtime and return the phase to waiting, and the next request then prepares the model again. The recheck runs only when the phase is ready, and only one runs at a time. It holds a weak reference so a destroyed engine is not touched, and the destructor cancels it. Only some signals should count as suspicious. A long text that uses its whole budget is probably ordinary, so it should not trigger a check. Among failures, only non-finite values should, which is why that error becomes its own NonFiniteValue subclass rather than a message match. An invalidResponse must not trigger anything. The exact length the runtime treats as "short" lives in its own code, and I still need to look at it there.

Several other pieces have to change with this. ModelProvision gains filesIntact, and LocalModelProvision implements it with a new LocalModelStore::verify. That function hashes every file as it is now and ignores the marker, since the marker is exactly what can no longer be trusted. The scripted provision counts fileChecks and reports a settable intact flag. The other fakes return true.

The engine test should be table-driven over the four cases: a short phrase hitting the budget, a long text hitting it, non-finite values, and another failure. For each case it checks that the translation fails, that the file check runs exactly when it should, and that the phase stays ready. Afterwards invalidations must still be zero. Because the check runs in the background, the test briefly sleeps before reading the counters. Then, with intact set to false, one whole-budget answer must lead to one invalidation, no loaded model, and the waiting phase. A further request must call prepare once more.